The X11 input unit tests check the mouse button mask helpers directly, even though button handling is already covered by tests that drive real X input. That duplication makes the suite heavier to maintain when the internals change. This file should cover only the keysym-to-platform key symbol mapping, and its header should say where button coverage lives.

Right now `ButtonMasksAreTheStateAfterTheEvent` calls `ButtonMaskAfter`, `ButtonMaskOfXState` and `ButtonMaskOfXButton` directly. It checks that pressing `Button1` from an empty state gives `SCREEN_LEFT_MOUSE_BUTTON`, and that releasing clears it. It checks that a second press ORs in the right button. It checks that `ShiftMask` and `Button4Mask` are dropped from a state, and that wheel buttons 4 through 7 map to zero. These are implementation-level helpers, and the behaviour that matters is the mask reported on real button events, which the real X input tests already exercise. So I'm dropping this test rather than keeping two copies that would both need editing whenever the helpers change. The same cleanup applies to the other narrow tests in the platform suites: the call-text formatting test, the backend-selection test and the BPS null-argument test.

Before deleting, I still need to look at the real-input tests. I want to confirm that they cover the edge cases this test pinned: modifier bits ignored, wheel buttons contributing no mask bit, and release clearing only its own bit. If any of those is missing, it belongs in the real-input tests, not here. I'll rewrite the file's header comment to say buttons are tested with real X input. `KeySymbolsUseThePlatformNumbering` stays, and it still needs the `X11Input.h` include.